Saving grid rows as CSV is slower than it needs to be. Every cell, even a plain number, date or ASCII string, is turned into a wide string and then converted back into UTF-8. The saved text must stay exactly as it is today. Callers such as the menu, the benchmark and the tests should no longer have to pass a per-field text function just to get what the grid's tools would produce.

Today `SaveRowsAsCsv` takes a `text` callback, and every caller passes the same thing: a lambda calling `grid.Tools().SavedText(field)`. Each column hands that callback to `TCsvWriter`. So every cell comes back as a `platform::WideString` and is then encoded to UTF-8 by `AppendCsvField`. For numeric, date and boolean columns that round trip is pure overhead, and likewise for string fields the driver already delivers as wide text. I will drop the parameter and have each column use the writer's `append` hook with a lambda calling the grid's `TQXGridTools::AppendSaved`. The tools capture by reference is fine, since the grid outlives the save. Then the writer appends the CSV field straight into its output buffer. `text` becomes nullptr, so I need to check that the writer prefers `append` when it is set.

`AppendSaved` must keep the output byte-for-byte equal to `SavedText`. The fast paths apply only when no "Show as" code page is chosen and the field is not binary. Display text goes out directly only when every byte is printable ASCII, and anything else falls back to `SavedText`. The header, benchmark and tests need the new signature. A test should pin that the new UTF-8 `AppendCsvField` overload quotes the same way as the UTF-16 one. The existing save tests should still produce the same file.